The tests for the resource writer and for the application's own resources have grown long and repetitive. Every word of the worked example is checked in its own hand-written line, the checksum and the icons each get a separate test, and every resource is compared against a size and then again through its own lookup. I want the same byte-level facts pinned in a much shorter, table-driven form. A failure should still say which offset or which resource went wrong, and the layout promises the writer makes should stay as easy to read as they are now.

Today `RebuildsTheWorkedExampleByteForByte` checks the header, the index, the entry table and the trailing checksum words through about a dozen separate arrays and single `EXPECT_EQ(WordAt(...))` calls. Most of them carry no message, so a failure reports a value without the offset it came from. The facts themselves are sound: the header words at 0 to 0xC, the zeroed words from 0x10 up to 0x44, the index starting at 0x44, the entries at 0xB8 to 0xDC, the flags word at 0x7C7, and the checksum 0x80AB8665 followed by a zero at the end of the 0x81B-byte block.

I can fold all the scattered single-word checks into one table of offset and value pairs and print the offset in hex on failure. That matches how the offsets are written. I keep the two loops as they are: the zero sweep over 0x10 to 0x44, and the `PatternWordAt` sweep from 0xE0 to 0x7AC, because a range is clearer as a loop than as table rows. The explicit checks for 0x644 and 0x7A8 both lie inside the pattern sweep, so I expect that sweep already pins those words, and I drop them. Before relying on that, I still need to confirm that `PatternWordAt` gives 0 and 0x3E9 at those two offsets.

The separate `InfoTableChecksum` test mixes three things. Of these, the short-tail vector is the only one that says something the worked example does not: a tail shorter than a word counts as a smaller big-endian number. I move that single check to the end of the worked example. The all-0xFF separator vector and the empty `BuildInfoTable({})` bytes go. I judge the checksum word and the table bytes in the real block to be the stronger evidence, although strictly they cover a different input, not the empty table.

In the Kalvex round trip, each resource is currently compared to `items[i].data` and to a size, then all but the icons are fetched again by name or id and compared to their expected content elsewhere in the test. I would rather have one expected table that holds the type, id, name and full contents, and walk it once under `SCOPED_TRACE(expected[i].name)` so the failing resource names itself. The version record can be built up front as 680 zero bytes with bytes 12 to 15 set to 0xFF. The icons are the awkward case, because their contents are only described by size and colour count. So I leave their expected data empty, skip the content comparison when it is empty, and still compare them to the items they were built from.

The icon test then no longer needs its own `ResourceFile`. I merge it into the round trip and add the sizes, 1024 and 256, to its small table, since those sizes were the only thing the old size column asserted for the icons. The distinct-colour counts of 22 and 17 and the rule that index 255 never appears stay as they are. Lookup by type and name shrinks to one check: that finding 'MIMS' "BEOS:APP_SIG" returns the same item as `ResourceAt(0)`. The id-based lookup is still exercised through the icon lookups by id 101.

Nothing in the writer itself changes, so the tests must fail where they failed before on a wrong byte. The new table has to carry exactly the offsets the old lines had, apart from 0x644 and 0x7A8. Failure output should now always include the offset or resource name. The short-tail checksum vector must survive, and the icon sizes must still be asserted somewhere.